The acquisition-stats helper that reports whether a lock is "hot" from its contention ratio is declared as MXUserKitchen. That name says nothing about what the helper does. Give it a name that matches its job, so readers of the stats code can follow it without looking up the body.

Today the header declares MXUserKitchen. The comment above it already explains its job: it reports the hot state based on the contention threshold and hot mode, and sets *doLog when the result should be logged. The name is unclear and has nothing to do with any of that. MXUserStatsAction calls it to decide whether to force the "a" and "h" histograms. I am renaming it MXUserHotState, which matches the comment and sits alongside MXUserContentionRatio. This is a pure rename; the signature and behaviour stay the same.

The declaration, the definition and the call in MXUserStatsAction all have to change together. I still need to search the project for any other callers of the old name, since a missed one would fail to link. There is no behaviour to test. A clean build is enough, along with the existing stats paths that reach the hot-histogram branch.